When a device misbehaves on a serial line, there is no record of what actually crossed the wire. We can see that a read timed out or a write failed, but not which bytes went out, which came back, or on which port. That makes protocol problems hard to diagnose, especially with more than one port open. Each serial port should record, per device, when it opens and closes and every chunk of bytes it sends or receives, so a session can be replayed afterwards.

Right now a SerialPort knows only its file descriptor and an opaque handle. SerialPort::open receives the device path, but the path goes no further than open, so the object cannot say which device it is. The read and write loops call ::read and ::write repeatedly, advancing received or sent by however many bytes each call returned, and nothing outside the loop sees the individual chunks. To trace traffic per device, the port has to keep its path, and the tracing has to sit where each chunk lands.

So I am giving the constructor a std::string device and storing it as m_device, with open passing devicePath through. The trace calls belong to a separate wire-trace helper that I include here, and they take the device name as their first argument. I note "open" in the constructor and "close" in markClosed, after the flock unlock. Putting it in markClosed rather than the destructor matters because, going by the existing comment, another thread may still hold the port after it is closed, so the destructor can run much later. I trace inside the success branch of each loop, right after advancing the counter. That way each chunk is logged exactly as the kernel delivered it and no partial transfer is missed. The chunk start is buffer + received - got (or buffer + sent - put), which is simply the offset before that call. Calls that return zero or a negative value log nothing.

The header declaration and the new member must change along with this file. A test should open a port, send and read a payload split across several partial transfers, and check that the trace shows open, each chunk with the correct direction and bytes, and then close, all tagged with the path used to open the port.